Each form copies the same start-up step: skip translation when the language is English, otherwise translate from the "Translate Below" section of the current language file. The period dialog also opens the language file itself to translate a caption that ends in a blank. Forms should translate through one shared path, so the rule lives in a single place.

Right now TPeriodDialog::FormCreate returns early when CurrentLanguage is "English". Otherwise it calls TranslateForm with SectionTranslateBelow and TranslationFileName. Then, if the title has a trailing blank, it checks that the file exists with QFileInfo and calls TranslateText on an IniFile. TfmAbout, TfmExcel, TfmDataError, TfmDBConnection and TfmTimeMoney repeat the same English check. I'll put that check in one function in TranslateForm next to TranslateForm, and let each form call it. The pvConstants include then belongs to the translation code, not to every form.

For the caption I'd rather reuse TranslateFormTexts on a single string than keep a second direct file lookup. That drops the IniFile, Translation and QFileInfo includes, and FormTexts.h comes in. Removing the early return means the caption block also runs in English. So I still need to check that TranslateFormTexts leaves text alone in English and when the file is missing. If it does, the explicit file check can go.

Tests should pin down three cases. In English the dialog's texts stay untranslated. A title ending in a blank is looked up under its trimmed key and set when a translation exists. A missing language file leaves the title unchanged.